Several places wait by polling in their own hand-written loops: the file lock's acquire, the smoke run's wait for an open, the lock on a new output file, and the Windows replace retry. Each counts tries or keeps its own deadline, sleeps its own pause, and checks cancel its own way. I want one shared polled wait with a single, tested rule for when it ends: when its condition holds, when cancel is asked, or when its time runs out.

Today `FileLock::acquire` keeps a steady_clock deadline, sleeps a pause that doubles up to 25 ms, and checks the cancel flag only after its check of the deadline. `wait_for_smoke_open` sleeps 2 ms at a time until a deadline. `FileOutput::open_new` tries `flock` up to `kLockAttempts` times, a millisecond apart. `rename_replacing` tries `MoveFileExW` up to `kReplaceAttempts` times, sleeping `kReplaceRetryMs` between tries. A count of tries only roughly sets how long a wait lasts, and each loop has its own idea of the first and last look. So I move the loop into `core/Progress.h`. `poll_until` takes a bound, an optional cancel flag (nullptr where there is none) and a condition. `PollingWait` serves `acquire`, which needs `restart()` when a holder is waited out. The callers then state how long they wait: `kLockWait` of 200 ms and `kReplaceWait` of 500 ms.

The helper's order of checks is the part callers depend on, so the test pins it with a table of cases. The condition is looked at first, so a look where it holds ends in `Done` even if the flag is set during that same look. A flag set during a look ends the wait right after that look as `Canceled`, without one more try. A zero bound still allows exactly one look before `TimedOut`. Each case also counts the looks taken, so an extra or missing call shows up.